The save-report test reads the per-hop "Snt" counts back out of a saved HTML report, and that reader is fragile. It only looks inside a table with a particular class attribute, counts cells row by row, and reads a heading's text inside a condition before it knows whether that heading is the one it wants. Any change to the report's markup can break it, or make it report a parse problem that is not there. I want it to find the sent counts from the summary's fixed column layout instead. A failing message check should also print every message shown, not just the first.

Today `SentPerHop`, for `SavedHtml`, walks the document with a `QXmlStreamReader`. It switches a `summary` flag on only when a `table` has class "summary", resets a cell counter at each `tr`, remembers which column holds the "Snt" heading, and collects `td` text from that column. The trouble is the heading test. It calls `readElementText()` on every `th` while checking for "Snt". When the heading is something else, the reader has already moved past that element, and the next branch then calls `readElementText()` on it again. That is probably what leaves the column tracking unreliable and can set an error that ends up in `*problem`. The helper also depends on the class name, which is presentation detail and not the data the test cares about.

What the test really relies on is simpler. The summary is written first: its headings, then its rows. The summary has a fixed number of columns, shared with the code that writes it as `kSummaryColumns`, which I will take from `summary_table.h`. That header may need to export the constant if it does not already. So I collect the text of every `th` and `td` in document order, find the first "Snt", and take every `kSummaryColumns`-th cell after it. Each start element is read exactly once, so the double-read problem goes away, and the class attribute no longer matters.

I chose this over fixing the counter logic in place. The counter still ties the reader to markup details. The stride approach encodes the one fact the format guarantees, and it uses the same constant the writer uses, so a new column moves both together. The cost is an assumption: nothing but summary cells may follow the "Snt" heading. That holds because no route changes in these scenarios, and I will note it in a comment. If "Snt" is missing, `indexOf` returns -1, the loop guard `snt >= 0` stops it, and the result is empty, so the comparison fails visibly. A short final row simply ends when `at` reaches `cells.size()`. XML errors are still passed to `*problem` as before.

While I am in the file, I will tidy the save data rows. The two rows that pass an empty filter now name it `offered`, which says it is the filter the dialog offers first (HTML). That makes the rows fit on one line. In the unwritable-path test, I will fold the separate count check and contains check into one `QVERIFY2` that prints all messages joined by newlines. A failure then shows every message that appeared, instead of only the first.

The test should confirm that saving to HTML, CSV and JSON Lines all read back the same per-hop sent counts. That includes the HTML case after Stop from the menu. It should also confirm that a failed save to the `/proc` path produces exactly one message naming that path, before a successful save reads back "4 4 / 4 4".